When SIGTERM, SIGINT or SIGHUP arrives while a file is being replaced, the process can end at once. That leaves a stray temporary or lock file, or settings that were never written. An end request that lands during such a write should let the file become whole first and end the program after that.

Right now OnEndSignal checks g_loopRan, and before any event loop has run it restores SIG_DFL and ends the process. After the first handled request, the signals have their default effect again. Either way, a signal can cut into WriteFileAtomic between creating the temporary and renaming it. It can also cut into SettingsStore::Sync while QSettings holds its lock file and temporary. The result is leftovers, or a settings file that never got written. Delaying the end inside the write code alone does not help, because the handler is what kills the process, so the handler has to cooperate.

My plan is to put a scoped WriteInProgress guard around both writes. The pre-loop branch of OnEndSignal first asks io::HoldEndSignal(signal), and it returns if the signal is being held. The signal list moves into io as kEndSignals so the handler and the io side share one set. The SettingsStore destructor goes through Sync() so its flush is guarded too.

The header comment has to say that a second request during a write ends the process once the file is whole. That case probably depends on the io side re-raising the signal when the last guard is released, which still needs a look. A test should pin down two things: a signal raised inside a guarded write leaves the target complete with no temporary left, and the process still ends once the guard goes away.